Several queries still use SQL that only the SQLite file understands when the program talks to the server engine. These are CROSS JOIN ordering, case-blind LIKE on joined texts, char() literals, and quoted table or column names. The server rejects these or reads them differently. Each of these should work on both engines, so the server can be used for browsing, editing and searching.

The Dialect header already collects the engine's own words, such as lastCharacters and sameOrBothNull, but four differences are still written straight into the SQL. CROSS JOIN tells the file's engine to keep the written table order, and the server should get a plain JOIN. The file's LIKE ignores ASCII case through a connection setting. On the server, texts joined with || become plain text and lose the case-blind type, so the server needs ILIKE. char(a, b) becomes chr(a) || chr(b) on the server, wrapped in parentheses so it sits safely inside a larger expression. A quoted name has to be lower-cased on the server, because the server folded the unquoted name to lower case when it created the table.

I am adding these as Dialect methods rather than patching each caller. That keeps every engine difference in one place, and it fits how the data source's quoting now goes through Dialect::of(db). characters takes an initializer_list so callers can write the codes inline, which means the header needs that include. The callers that still use the literal forms probably need a look and a change to use these. Tests should check each method's output on both engines, including a single character code and a mixed-case name.